Several test sources have lines that run past the project's column limit, and some continuation lines are not aligned the way the formatter aligns them. This includes test-case tables, a ternary statement, a long bitwise return expression and a nested call argument. Running the formatter over these files would rewrite them, so the checked-in code and the formatter's output disagree. I want these test files to match the formatter's output exactly, with no change to what any test does. Future formatting checks and diffs should then only show real edits.

In the image-files tests, a few lines are longer than the column limit the rest of the file keeps to. In `HeaderGivesSizeAndOpacityWithoutDecoding`, the "palette with a transparent entry" table entry sits on one long line. In the copy-for-scale test, the statement `c.copyBytes.empty() ? writePng(...) : writeFile(...)` is also on one line. In `PngWriterFileReadsBackAsCairosOwnFileDoes`, the pixel lambda's return expression breaks at an awkward point. In the `ImageViewKeepsTheDecodedCopy...` test, the continuation of the `paintedSurface` call is indented past the argument it belongs to, not aligned with it. The code was probably written or edited without running the formatter afterwards.

I will reflow these lines the way the formatter does. The long table entry breaks after the name string, with the `pngFile(...)` call and the `false` flag on the next line. The ternary breaks before the `:` branch. The bitwise OR chain breaks between its terms, so each shifted channel term stays whole. The `CAIRO_FORMAT_ARGB32 : CAIRO_FORMAT_RGB24` choice lines up under its argument. I could pull subexpressions into named locals to shorten lines, but that changes the structure of the tests to satisfy a layout rule. Pure reflowing keeps every expression and its evaluation order the same, and that is exactly what the formatter would produce anyway.

I need to be careful in a few places. In the ternary-as-statement, both branches must stay inside the `if (c.copyFile != nullptr)` block. In the bit-packing return, the parentheses must not move, so the shift and modulo grouping is unchanged. Table entries must keep the same field order for the structured binding `[name, bytes, opaque]`.

The same kind of overlong lines appear in other test files, and they need the same treatment. These are the PNG reader tests (the `cairoReads` helper and the case tables in `LeavesOtherKindsToCairo` and `RefusesDamagedFiles`), the stroke and composition tests (`differenceOf`, `composeTransformed`, the `surfaceOfWords` lambda), and the reference-scene tests (the failure message, the `Point` constructions, the `name` lambda). No test gains new behaviour. The check is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.